On the aircraft setup screen, the equipment-item list always shows, together with its frame and an "Add equipment item" button packed under it. That happens even when the aircraft has no removable items, so most aircraft carry an empty box that takes up room and adds nothing. When the form's layout file has its own "AddEquipmentItem" button beside the basic figures, that button should add items. The list, and the frame around it, should then appear only while at least one item exists. Layouts without that button should keep today's behaviour.

Today ilstBind looks up only the optional "EquipmentItems" box. If the box is there, it builds a grid with headers, creates a mnemonic "Add e_quipment item" button in code, and packs the grid and the button into the box. ilstShow later shows or hides the headers depending on whether any row is shown, and it turns the Add button insensitive once m_wbSetup.items.size() reaches ITM_MAX_ITEMS. Nothing ever hides the box itself, so an aircraft with no items still gets an empty frame and a button.

The layout file is now meant to supply its own "AddEquipmentItem" button next to the basic figures. With the button out there, the list's box no longer has to stay visible just to reach Add, so it can disappear when empty. I bind the new button through the same optional binding table, as a second entry typed with gtk_button_get_type. When it exists, I use it as m_items.pwgtAdd and connect ilstOnAddClicked to it. I skip the tooltip, the alignment and the packing, since the layout owns those. A new bAddApart flag in _ilstList records which mode is in effect. When there is no such button, the old path runs unchanged. The grid packing and show move above the branch so that both modes get them.

In ilstShow, when bAddApart is set, I toggle visibility by nShown > 0. The box usually sits inside a GtkFrame that carries the label, and hiding only the box would leave an empty frame. So I hide the parent when GTK_IS_FRAME says it is a frame, and otherwise the box itself. I considered hiding the box's parent unconditionally. That would be wrong if the layout packs the box straight into a larger container, so I check for a frame first. The sensitivity update stays as it is and now applies to whichever button is in use, so the external button also greys out at the limit.

There are edge cases. If the layout has the button but no "EquipmentItems" box, the button would lead nowhere. ilstBind hides it and returns early without connecting it. Because m_items is reset to a fresh _ilstList at the top of ilstBind, bAddApart starts false on every rebind, so a layout without the button cannot inherit the flag. Adding the first item has to make the frame appear. That depends on the add path calling ilstShow afterwards, which it probably already does because the rows and headers rely on it. I need to check that. Removing the last item must hide the frame again by the same route.

A test should cover three layouts. With both widgets, the frame is hidden with zero items, shown after one add, and hidden again after removing it, and the external button goes insensitive at ITM_MAX_ITEMS. With only the box, a button is created under the grid with its tooltip, exactly as before. With only the button, the button is hidden. The layout file needs the new button added next to the basic figures.